When `--detect` reports character codes and a file would be refused by a sort (for example a binary file in a folder), the command still exits with status 0. Scripts can't tell that some file wouldn't be sorted. The exit status should be 1 whenever not every file would be read.

PrintCharCodes loops over the names and prints a "name: CODE" line for each file. A file that can't be read at all gets its message and sets status to esError. A file that is read but not accepted, like a binary file reported as BINARY, only gets the warning through ShowMessage, and only when line.reason is non-empty. It leaves status untouched, so such a file doesn't affect the exit status. The fix is to set status to esError whenever line.accepted is false, whether or not there is a reason. The warning stays inside that branch, still guarded by a non-empty reason and still flushing stdout first so the printed lines come before it.

I'm keeping the output unchanged. Only the status moves, and I'll update the function's comment to say so. The e2e test with a folder holding a.txt and b.bin needs to expect status 1 instead of 0. It should still check the same stdout and the warning naming dir/b.bin.